After an edit to a Short (removing a cut, extending an edge, reordering cuts, or finishing a trim), the playhead that the app keeps often lands in the wrong place. Sometimes it lands just outside the cut that was edited, or in the neighbouring cut. The trim preview window and its stop point can also be off. This happens because these places are counted from the cuts' stored bounds, while the Short actually plays each cut as it is held within the recording. The kept position and the trim preview should match what the player shows.

Today `lookup::startOf` adds up `end - start` of the stored cuts before index k, and `removeCut` clamps the kept time with `active->duration() - endMargin`. `endTrim` builds its preview point from the same stored lengths. The player, the time line and the subtitles don't use stored bounds. They lay out `Composition::held(cut, duration)`, which clips each cut to the recording and puts it on the grid, and that can be shorter or shifted, or empty when nothing of the cut lies in the recording. Any cut that overhangs the recording or sits off the grid therefore makes the kept playhead drift from the span the player has for cut k. It can then fall just before the cut, or into the next one.

I want a single time line that everyone counts on. The position file already has a `lineOf` helper that builds a `ShortLine` from held spans. I'll move that into `Composition::line` so it can be shared. `startOf` will take the recording duration and return `line.offset(k)`, with k clamped to the cut count. A new `totalOf` will give the played length. `removeCut` clamps against `totalOf` of the list after the erase. `extend` and `moveCut` pass `project_.duration`. `endTrim` builds the line once and takes its offset and the span length for the end edge, instead of the stored `end - start`. I'd rather have the callers go through the line than patch `startOf` to call `held` itself, because the trim needs both an offset and a span length.

I'll also move the recording-to-Short mapping into `Composition::shortTime`, which compares edges in whole steps of the grid. That way a cut stored at 3.001 s still holds 3.001 s, and an edge maps exactly onto its Short time. Tests should cover a cut overhanging the recording end, an empty held span, an off-grid start, and that the kept playhead of each edit falls inside cut k on the played line.